The alpha blend loop is slower than it should be on large rows. The processor's own prefetching does not fetch the destination and source rows early enough, so each vector step stalls waiting on memory. Blending should keep pace with memory bandwidth instead.

In Alpha, the main loop steps through dst and src one V::kBytes chunk at a time. Each step loads both rows, weighs the bytes against the opacity, and writes dst back. The arithmetic per step is small, so throughput on large spans is set by memory latency. The hardware prefetcher alone does not get the next lines in early enough, and each iteration waits on its loads. The fix I want is an explicit software prefetch at the top of each iteration, a fixed distance ahead. I'll put that distance in one named constant of 512 bytes next to the blend helpers, so it can be tuned in one place later.

The dst prefetch uses the write hint (1) because dst is read and then stored, and src uses the read hint (0). Prefetching past the end of the buffer does not fault, so the tail needs no bounds check. I am only touching the opacity-vector loop inside Alpha. Opaque and any other modes may want the same treatment, but that needs measurement first. The output must not change. A test should pin down byte-exact results for several lengths, including ones that are not multiples of kBytes, plus a benchmark on large rows.